When a program traps at run time on overflow or divide by zero, the report can point only at the statement, not at the operator that trapped. A statement like `x = a * b + c / d` leaves the user guessing. The report should name the exact `+`, `-`, `*`, `/` or `%` that branched to the handler.

The header exposes warnings and stackNeed but has no way to map a trap branch back to a source operator. The parser's Node keeps a chain's ops as text only, so it loses where each operator stands. I'll record opOffsets next to ops when a chain is parsed. Then I'll declare trapOperators(source, statement, divisions). It returns operator offsets in the order their code comes, so the k-th branch to a handler in the statement's code maps to the k-th offset. That order has to match the generator: a chain's operands first, then its operators from last to first. I'm assuming that is how the generator writes them, and I still need to check it. Overflow covers `+`, `-` and `*`, and the divide-by-zero handler covers `/` and `%`, so the caller picks which set it wants.

I'll find the statement's own expression by taking the first span that starts within two tokens of the statement. That covers `name =` and `if (` or `while (`. Empty spans are skipped. A test should pin down the order for nested chains and groups, and check that an operator inside a group comes before the outer operators. While here, I'll also clamp overlong operand texts in groupingWarning. I'll make sure the cut-short form leaves out at least one operator, so the `...` stands for something. The fuzz test over mangled examples should keep reports at exactly one located error.